The conversion can only colour a track one way. A request carries an optional top speed, and without one every speed above 25 km/h falls into class 24. The document always has one placemark per segment, which is too many for viewers that handle few placemarks. The trip's figures come back as a bare struct for the caller to word, and they never reach the document itself. I want three things: a request that states how segments get their classes, a choice of a compact layout, and figures worded once and placed in the document's description. That way what is printed and what the document says match.

Today ConversionRequest holds a `std::optional<TopSpeed> topSpeed`, and that is passed on as a nullable pointer. KmlWriter takes `const TopSpeed*`, and TripStats takes the optional directly. With topSpeedFromTrip, RunConversion overwrites the local optional with whatever `TopSpeed::Read` makes of the trip's top speed. The layout is fixed to KmlWriter. ConversionOutcome hands back `TripFigures`, and each caller then has to word them with TripFiguresText and the scheme's colour rows. The header also has a stale claim: it says the command line shows failures through ShowMessage. In fact the window's Convert button is ConvertTrackLog's only caller, and the command line goes through RunConversion.

I'll make a single ClassRule value the carrier of "how a segment gets its class". It goes into the request, KmlWriter, TripStats and TripFiguresText. That is better than adding another optional next to topSpeed, because each new way of classing would otherwise need its own null checks in every consumer. A trip-derived top speed then becomes a ClassRule built from the TopSpeed. If Read yields nothing, or the trip has no moving time, the request's own rule stays. I need to keep the outcome comment about default classes honest against that behaviour.

The compact layout is a plain `merge` flag. RunConversion picks KmlWriter or MergedKmlWriter and runs the same conversion body through a generic lambda. A small WriteStep template hides the difference between them. The per-segment writer ignores everything except next-point steps. The merged writer also has to be told when a chain ends, so a gap or break must not join two chains into one placemark.

For the figures, the outcome will carry the text exactly as the document's description has it. Standard output and the document then cannot disagree. This also lets the header drop its includes of speed_class.h and trip_stats.h. The stop request has moved to its own directory, so the comment pointing at it needs updating. The include paths for the writers change as well. Command-line callers that read `figures` as a struct, or set `topSpeed`, need to be updated.

Tests should pin several things down. With withStats, the outcome's figures string must equal the description written into the document. A merged run must break placemarks at a time gap. topSpeedFromTrip on a log without moving time must leave the request's rule in effect. A run with no rule given must keep the default classes.